The in-place block reader slows down on lines crowded with braces, slashes and backslashes. After every interesting byte it starts a fresh search from the next byte, so the same sixteen bytes get loaded and compared again and again. I want dense lines to be scanned in about one pass. What the reader accepts or rejects must not change: escapes, "//" comments, unbalanced braces, and where the block's first brace and line end fall.

Right now `FindFirst` returns only the first stop byte in [at, end). `InPlaceBlock` calls it in a loop from `at + 1`, so each stop costs a new unaligned load, a new set of compares and a new movemask over bytes that were already checked. A 16-byte chunk already yields a mask of every stop in it. I want a helper that walks that mask by clearing the lowest bit each step and hands each stop to a visitor until the visitor returns false, with the same byte-at-a-time tail. `FindFirst` then becomes a thin wrapper whose visitor records the first hit and stops, so other callers keep their results. Because the visitor is a lambda, I mark `ReadBlock` `flatten` so the lambda and the helper probably inline into the hot path.

The tricky part is escapes. The old loop stepped over the escaped byte by hand. With a mask, that byte can still come up as a stop, possibly in the next chunk. So I keep an `escaped` pointer. When the visit reaches it, I skip it, but if it is a "{" I still record it as `brace`, as before. A backslash at the last byte or before "\n" still fails. So does "/" at the end or before "/", and so does a negative depth. The newline sets `lineEnd` only when a brace was seen and depth is zero. Success is then decided after the walk. Tests should pin down escaped "{", "}", "\\" and "/" at a chunk boundary, a trailing backslash, unbalanced lines, and the returned body and end offsets.